Two statements in the tab player code, the `shown` check in `nextDue` and the state-file update in `setVolume`, are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore rewrites them, which adds noise to reviews and can fail formatting checks. Bring both into the formatter's canonical layout without changing behaviour.

In `nextDue`, the `std::any_of` call that computes `shown` keeps its lambda on a continuation line aligned under the first argument. In `setVolume`, the `stateFile_.update` call opens its lambda body on the same line as the call and spreads a one-statement body over three lines. Both are valid C++ and behave correctly. They just don't match how the formatter lays out lambdas passed as the last argument, and that depends on line length and how much fits after the opening parenthesis. My plan is to take the formatter's output instead of hand-picking a style. The `any_of` predicate will open on the call line with its body on its own line. The `update` lambda will collapse to one line after a break following the first argument.

Nothing semantic moves. The conditions, captures and the assignment to `written` stay identical, and so does the early return on `failure`. No test needs to change. The only check is that the formatter reports the file as clean afterwards and that the build still passes.